The Parvek add-on's import wizard should bind its inputs in one order: configuration first, then the schema file, and the database's coordinate system last. Today the coordinate system lands in the wizard as soon as the module loads, even when "Parvek.cfg" is missing and the rest of the binding has failed. The wanted behaviour is that a binding stopped early leaves the coordinate field empty. Once the configuration exists, running the import command should complete the binding, including the coordinate system.

The module tests fix the current behaviour. In the test that runs every method, the wizard's "CsEdit" field already reads "<Локальная система координат>" right after load, with no "Parvek.cfg" written. So the coordinate system is taken apart from the rest of the binding. I want it taken last, after the schema file. A missing configuration should then stop the binding before the coordinate system is reached. This keeps the wizard from holding half its inputs, with a coordinate system set but no schema behind it.

The runtime side probably means reordering the wizard's binding so the coordinate step comes after the schema step and is skipped when an earlier step fails. ExecuteMacro(0) then has to run the binding again, so that a configuration written later finishes it. I still need to check that the second run fills the field instead of leaving the empty value from the first attempt.

In the first test, the check right after load should now expect an empty string. After WriteConfig() and ExecuteMacro(0), the same field should show the local coordinate system, since none is stored in the database. That check belongs after the wizard becomes visible and before the count of two reports, which stays as it is. The test that gives the database "Зона 37" has to call WriteConfig() before Load(). Without it, the binding would stop at the schema file and that test would see an empty field instead of the stored system.